The "Open file" button in the code file viewer always hands the file to xdg-open, so the editor opens at the top of the file. When PhpStorm is the desktop's default program for that file type, it should open at the selected line, so users land on the code they were looking at.

Today OnOpenFile checks that the file exists and then runs xdg-open with the path through FStartProgram. xdg-open cannot take a line number, so an editor can only be told the line if I start it myself. That means I first have to know which program the desktop would use. I plan to add DesktopProgramOf. It gets the MIME type from QMimeDatabase and asks xdg-mime for the default desktop entry. It finds that entry in the applications location and returns the first word of its Exec= line. A timeout, a failed query, a missing entry or an odd id all give an empty string, and then the code falls back to xdg-open.

Only a program whose name contains "phpstorm", compared case-insensitively, gets "--line" with SelectedLine() before the path. Every other program keeps the old xdg-open path, so nothing changes for gedit or when there is no answer. The look-up runs processes and reads files, so I declare it in the header and keep it in a replaceable FDesktopProgramOf member, as with FStartProgram. The test should run the button with a gedit result, a phpstorm.sh result and an empty result. It should check that the started commands are xdg-open, then PhpStorm with the line, then xdg-open again.